Unsaved work is too easy to lose. By default nothing asks before File New or a restart from Options. File Open never asks, so it silently replaces a modified conversation. When the save question does appear, Escape or closing the box answers No and throws the text away. A cancelled or failed Save As renames the window "Conversation1" even though the text still sits in its old file. Editing the call details in File Info is not counted as a change. The goal is that every action that replaces the conversation asks first, and that dismissing the question keeps the work.

Today `askToSaveChanges` offers No, Yes and Cancel in that order and treats answer 2 as Cancel and 0 as No. The prompt answers Escape and a closed box with the first button, so the reflex of dismissing the box discards the conversation. I want Cancel first, then Yes, then No. Escape then cancels, and Enter still presses the second button, which becomes Yes. The return values flip accordingly: 0 cancels, 2 proceeds without saving, and Yes falls through to `fileSave` and loops while the conversation is still modified. The clear-conversation question in the view needs the same ordering. There, Yes must actually save and must refuse to clear if the save did not happen. So the view gets a save callback that runs `fileSave` and reports whether `modified` went back to 0.

The defaults are the other half. `ConfirmFileNew` and `ConfirmOptionsRestart` are read with `false`, so a fresh installation never asks. I'll make them default to `true`. `fileOpen` has no check at all, even though opening replaces the conversation exactly as New does. It should honour `ConfirmFileNew` before the chooser appears, so that Cancel means no file chooser. I'll split the loading part into `openConversationFile(path)` and the redraw part into `showLoadedConversation(title)`. The startup code can then open a file named on the command line, or one handed over by a second start, through the same path after asking the same question.

In `fileSaveAs`, any outcome other than success currently calls `setTitle("Conversation1")`. That is wrong after a cancelled chooser, and wrong after a failed write, because the text still belongs to whatever file it had. I'll remember `c.fileName` before the attempt. On success I set the title from the new name. On failure I put the old name back and alert with `FileNotWritten`. On cancel I touch neither. Restoring the name matters because `saveAs` probably records the new name before it finds out the write failed. Otherwise a later plain Save would aim at the unwritable path. I should check that in the conversation code.

`applyFileInfo` overwrites caller, date, notes and the incoming flag without marking anything. Those are part of the saved record, so I'll compute the new values first, compare them with the stored ones, and set `modified` only when something differs. Simply opening and accepting the window then does not create a spurious change, and Cancel still changes nothing. The password handling in `fileSave` and `showFileInfo` also changes: it takes the profile password as it is rather than converting it with `utf8ToCp1252`. The recovery copy is likewise handed the raw profile password. I need to confirm where the encoding for the file now happens, probably inside the conversation's writer, so that existing files still open.

Edge cases: with `ConfirmFileNew` turned off, Open and New proceed silently as before. The save loop must still end when File Info is cancelled inside Yes, because the question simply comes back. A conversation with an empty `fileName` that fails Save As must keep an empty name and its current title.

Tests should pin several things. The button order in the question is Cancel, Yes, No, and answer 0 returns false. Open asks the `NotSavedSaveChanges` question and shows no chooser after Cancel. A cancelled Save As keeps the name and the `[call.tdd]` title. A Save As to an unwritable place keeps `modified` at 1, leaves the title unchanged and leaves the name empty. File Info leaves `modified` at 0 on Cancel and sets it when the caller really changes. A freshly opened file reports nothing to save.